The case table in the test that checks a failing build drops nothing is hard to scan. Each case's field list sprawls across its own lines in nested braces. I want each case to read compactly as name, fields, expected fault, with identical behaviour.

Today each entry in `cases` in ABuildThatCannotSucceedDropsNothing but "no fields" spells its `std::vector<Campo_Rec>` as a nested brace list of `Field(...)` calls. So each of those cases spans three lines, and the fault text hangs apart from its name. Other tests in this cleanup are also losing repeated boilerplate (a shared helper replaces the per-line count loops), so this table should get the same treatment.

I'll add a small local variadic lambda, `fields`, that builds the vector from its arguments. Then a case fits on roughly one line without leaning on nested brace elision. A named builder reads as intent, which is better than re-wrapping the braces. The "no fields" case keeps `{}`, which still yields an empty vector. The lambda sharing a name with the `Case::fields` member is fine, since one is a member and the other a local. The `Case` struct, the expected fault strings and the loop body stay as they are, so the test pins down the same four faults.